The pair indexing loop reuses the name `value` for two different things: an outer int and an inner `MovedLine` that shadows it. This is hard to read and trips shadowing warnings. Separately, `DxfBuffer::Text()` reserves too little room for the text it rebuilds, so the output string probably grows and copies itself partway through on large drawings. I want both cleaned up without changing behaviour, along with the formatting tidy-up going on nearby.

In `IndexPairs`, each pass through the loop reads the group code into an int named `value`: first from `AlignedCode`, then from `LooseCode` if the aligned read failed. That int decides what goes into `codes_`. Further down, when the value line is moved, the result of `MoveLine` is also called `value`, which shadows the code. Nothing reads the code after that point, so it isn't a bug today, but it invites one. I'll call the first `code` and the second `moved`. Nothing else changes: the `aligned` test, the `kOtherCode` fallback and the `ascii` accumulation stay exactly as they are.

In `Text()`, the reserve is `data_.size() + LineCount() + 16`, yet every line written gets `"\r\n"` appended, which alone is two bytes per line. Also, `data_` is the stored form, where the CRs are dropped. As I understand it, the code lines aren't kept there either, so they must be put back when the text is rebuilt. `data_.size()` therefore undercounts the output in more than one way. I'll raise the per-line allowance to three bytes and note why in a comment. This is an estimate meant to avoid regrowth in the usual case, not an exact size, so I won't compute a precise length. Output is identical either way, so the existing round-trip tests cover correctness. A capacity check isn't worth pinning down. The header comment on `IndexPairs` loses "in one pass", since that is no longer a claim worth making.